Several self-painting windows (the header, the skin-paint window, the combo box) each repeat the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. These copies can drift apart. I want one shared way to answer these messages so that every window that paints itself fully behaves the same.

At present TnxHeaderWnd::WndProc, TnxSkinPaintWnd::CommonHandling and TnxComboBoxWnd::WndProc each hand-write the same three cases. WM_PAINT calls MarkPaintedOnce, then Paint(nullptr), and sets Result 0. WM_PRINTCLIENT calls Paint with the HDC taken from WParam and sets Result 0. WM_ERASEBKGND only sets Result 1, because Paint covers every pixel and erasing would only cause flicker. Other windows deriving from TnxMainWnd may repeat the same block, which still needs a look. I'll put this logic in a template member on TnxMainWnd that takes the message and a callable. That keeps each window's own Paint method and avoids adding a virtual Paint to the base class. Each caller can then drop all three labels onto one call.

The behaviour must stay exactly as it is now. Only WM_PAINT marks the window painted. WM_PRINTCLIENT gets the HDC from WParam. WM_ERASEBKGND never paints and returns 1. A test should send each of the three messages and check the result value, whether the painted-once flag changed, and which DC the callback received.